Saving a file resolves its real location once, as a path string, and then keeps addressing everything by that text. Creating the new file, naming it, renaming it over the old one, removing leftovers and the in-place fallback each look the folder up again. If a folder link along the way changes while the save runs, the pieces can land in a different folder from the one that was checked. Every step of a save should act on the same folder that was resolved at the start, so that the file written is the file the user meant.

Today `WriteTarget` hands back a `QString`: the folder part is resolved with `realpath`, and `MayFollow` checks the link rule for shared sticky folders. `ReplacementFile` keeps that string as `target` and the new file's full name as `temporary`. `Create` runs `QFileInfo` on the path to find the folder and opens `O_TMPFILE` there by name. `Name` links the file into place by path, and `Discard` unlinks it by path. `WriteInPlace` and the `isFile` check in `WriteFileAtomically` each look the target up again by name as well. So the folder is looked up several times, and nothing makes those lookups agree with the first one.

I want the resolution to produce a held folder handle plus the entry name, and every later operation to be relative to that handle. `WriteTarget` will return a `WritePlace` carrying the path, the pinned folder and the name. `ReplacementFile` gains `Open(const WritePlace&)` and stores `folder` as a descriptor, `name` and `temporary` as byte strings that are entries in that folder. Linking goes to `linkat(..., folder, made, ...)` and removal to `unlinkat(folder, ...)`, and the destructor closes the folder. I could keep passing paths and re-validate before each step, but that only narrows the gap instead of closing it, and the `*at` calls are already the natural fit. The old `Open(QString)` stays for other callers. It goes through a `Start` overload that opens the folder as the system finds it now, and it reports a failure with the folder's path when that open fails. `OpenNew` probably needs the same treatment, and I'll check that.

Some points need care. The temporary record still wants a full name, so `InFolder` builds one from the target's absolute folder text plus the entry. That text is only a label for the record, not where the file is actually created. The refusal hook still receives the folder as a string. Where the folder handle can't be read, `Held` falls back to the `O_PATH` handle, and syncing may then be limited. `WriteInPlace` now opens through `OpenFileAt` with `O_NONBLOCK`, so that it does not hang on something that isn't a plain file. The regular-file check before falling back uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder. Naming the file still relies on `/proc/self/fd`; `ProcMounted` is there to detect when that path is missing.

Tests should pin down several cases. Replacing a linked folder between resolution and commit must still leave the new contents in the original folder. A failed save must remove its temporary from that same folder. The in-place path must open the held entry and refuse a non-regular one. `Open(QString)` on a missing folder must return that folder's name with the error.